The run benchmark times one export onto an empty card and compares it with bare ffmpeg calls through xargs. It never measures what a second export costs when every track is already on the card. Exports now have to confirm that each file on the card is the album's own copy (its album identity) before skipping it. That check could grow expensive with many tracks, and nothing tracks it. Each round should also time a re-export onto the full card, check that every track is recognised and skipped, and report the best such time.

Today each round in generated() clears the card folder and times runner.start(plan) through drain. It checks that the summary reports every item done. It then times timeBareConversions into a separate folder and prints the run time, the bare time and the best of each. Right after the timed run the card holds every converted track. That is exactly the state a repeat export meets, so the cheapest place to measure a re-export is there, within the same round, before the bare conversions run. Placement now decides which existing file belongs to which album, by reading album identity from the ID3 tag, so a repeat export has real per-track work to do. That work should show up as a number.

I start the same plan again on the same runner, drain it quietly and time it. I check that the summary's progress.skipped equals plan.items.size(). If it does not, the measurement means nothing, because some track was re-converted or missed, so I throw with a clear message in the same way as the first run's check. I could skip the check and just print the time, but a re-export that quietly converts again would report a misleading figure. The round table gains a "re-export s" column printed with four decimals, since this time is expected to be small. I keep bestAgain the same way as bestRun and bestBare, seeded on round one and then taken as the minimum, and print it on its own line before the ratio line. The ratio line itself stays about run versus bare only.

The header comment needs a sentence describing the new measurement. The usage line and defaults stay as they are. I should confirm that drain's second argument suppresses output as intended, and that the last event really is the summary.